When a month has both an import and a domestic purchase at the same rate, the block M check in TRegrasContribuicoes::ConfereM ties each credit only to the first M100 of its group. The import's credit (108) can then be checked against the basic-rate M100 (101) and reported wrongly. Each document credit should be checked against the M100 of its own credit type, so a correct month gives no findings.

Today ConfereM walks each document credit in a.Creditos and each of its bases. It looks up an M100 whose three-character COD_CRED has the same first digit, with the same Aliq and AliqQuant, and whose M105 contains the base's NAT_BC_CRED and CST. An import and a domestic basic-rate purchase share that first digit and the rate, so both resolve to whichever M100 comes first, for example 101. The 108 credit is then compared against the wrong record, and it probably produces false findings later in the check. Simply requiring an exact COD_CRED match would be too strict. The suffix is a reading the documents do not always settle, so a declarant's M100 under another code of the same group should still be accepted. So I search twice with one lambda that takes a flag: first for an exact COD_CRED match, and only if nothing is found, for any M100 of the same group. The size-3 guards and the rate and M105 conditions stay in both passes. The "sem" report for RegraM100 is still raised only when both passes fail.

The test fixture MesLimpo needs an option to add an own-issue import, CFOP 3102 and CST 50 at 200,00, beside the 400,00 domestic purchase. The test should confirm that the generated month has an M100 starting with 108 and a base of 200,00, and that verifying it gives an empty finding list.